A gauge's bitmap always reaches the gauge as the 8-bit, palette-indexed image at its resource size. A real host does not always do that. It can hand over 16-bit X1R5G5B5 pixels, pad rows past the 4-byte rounding, show a bitmap at a different display size, or change size or depth after install when a panel window is resized or the screen depth changes. Because none of these cases can be produced, gauge code that reads the image pitch, format or dimensions is never tested against them. The host should be able to lay out installed images in any of these ways, and colour reads should still give the right RGB.

Today `load_bitmap` copies the resource's rows, flipped to top-down when the header is bottom-up, straight into `pixels`. It keeps the resource pitch as it is and builds the `HostImage` as `HOST_IMAGE_8BPP` at the resource width and height. `colour` then just indexes the palette with `pixels[y * row_pitch + x]`. That stored buffer is the only thing the image is made from. Once the pixels are in the host's layout, the original picture is gone, so nothing can rebuild it at another size, depth or padding.

To fix this I keep the decoded picture separately. `indexes` holds exactly width × height bytes, top row first, with the resource's pitch padding stripped, and `resource_width` and `resource_height` sit beside it. The image itself is produced by a single `lay_out(ImageLayout)`. The loader calls it with the plain 8-bit layout, so default behaviour stays as it is now. Install then calls it again with the host's `ImageOptions`, and `resize_image` and `reformat_image` can call it later. I could convert in place, packing the 8-bit buffer to 16 bits or scaling the current pixels, but every conversion would compound: downscaling and then upscaling would lose detail, and a 16-bit image cannot go back to indexes. Rebuilding from the resource's indexes every time is simpler and always exact.

In `lay_out` the pitch is the byte width (doubled for 16 bits) rounded up to 4, plus `row_padding` clamped at zero. Scaling is nearest-pixel, using `y * resource_height / height` and `x * resource_width / width`. Negative sizes clamp to zero, and a zero width or height sets `pixels` to nullptr. A null pointer is better than a dangling pointer into an empty vector. It also avoids the division by width inside the loop, which never runs in that case. For 16 bits I take the top five bits of each palette channel, leave bit 15 clear, and store the low byte first. `colour` has to undo that. It reads through `image.pixels` and `row_pitch`, so padding is honoured. It returns the palette entry for 8-bit images, and for 16-bit images it widens each five-bit channel by repeating its top bits, so 0x1F comes back as 0xFF. `rows` follows the laid-out height, because that is what the pixels hold.

Other code has to follow. The header documents the layout rules and gains `ImageLayout` and the new fields. `install_bitmap` looks up a display size by id and falls back to the resource size when there is none. `Gauge` exposes the two re-layout calls, and `image_bitmap` now returns a non-const `Bitmap&` so they can reach the bitmap. The relayout allocates a new buffer, so any pointer the gauge kept from before is stale. That is deliberate, and the header comment says so. The BMP writer also gains a fixed palette, probably so tests can build bitmaps whose indexes are known in advance.

Tests should check the following. The default 8-bit layout matches the old bytes. The 16-bit pitch and byte order are right for odd widths. Row padding shifts each row start. Nearest-pixel upscale and downscale pick the expected source pixels. A zero size gives null pixels. Going from 8 to 16 bits and back restores the indexes exactly. `colour` gives the same RGB under every layout, apart from the 5-bit rounding.